The File menu, the toolbar and the rest of the main window's chrome are put together apart from the command table. The table already holds each command's text, prompt, keys and icon, but not where the command appears. Adding or moving a command therefore means touching two places that can drift apart. Each File command (New, Open, Close, Save, Save As, the recent-file list and Exit), plus the toolbar buttons and the view commands, should say in its own table entry where it stands. The menus and toolbar should then follow from the table. The menus and toolbar the user sees should not change.

Today the entries in AddFileCommands carry an id, menu text, prompt, tool tip, keys, icon, scope, run function and sometimes an enabled test. Nothing in an entry says which menu it belongs to, where in that menu it goes, or whether it gets a toolbar button. Some other code places the items and buttons. That split is what I want to remove, so that the menus, the toolbar and the pop-up can be built by walking the table.

With the place types available, I give each File entry a MenuPlace. New and Open go in group 1 at orders 1 and 2, in both menu bars. Close, Save and Save As go in the same group at orders 3 to 5, but only in the bar shown while a map is open (MenuBarChoice::WithMap), because they need a document; their scope is Document. The recent-file placeholder goes alone in group 2 with role RecentFiles, so the builder puts the real list there and separators come out around it. Exit goes in group 3. New, Open and Save get toolbar places 1,1 to 1,3, which keeps them in the first toolbar group, ahead of the plane buttons in group 4 and zoom in group 5.

I could have kept one ordered list per menu and skipped the numbers. That list is exactly the second source of truth I want gone. Explicit group and order numbers also keep the result independent of the order in which the Add*Commands functions run. One edge case is Close, which has no keys and no icon, so it gets a menu place but no button. Another is that the bar without a map must drop the document items and still leave its separators sensible; the layout builder probably handles that.

A test should pin down that items sort by group and then order whatever the table order, that a separator stands between groups, that WithMap and WithoutMap items show only in their own bar, that the recent-file slot is shown as the list, and that an empty table gives no menus. The real File menu should come out as New, Open, Close, Save, Save As, then the recent list, then Exit. Whatever builds the menus and toolbar today still needs a look so that it reads these places instead.